The crash-recovery journal misjudges runs in two situations. Runs in separate containers can share a process id, so their journals collide and one run can be taken for the other. When the state folder is shared between machines, one machine can report another machine's live run as "interrupted". A journal whose report cannot be saved is also dropped, so the user never hears of it. Recovery should report only runs of this machine that are really gone. It should keep a journal until its report is saved, and tell the user once about an unreadable journal without losing it.

Today a run writes journal-<pid>.json, and the journal records only the process id and its start ticks from /proc/<pid>/stat. At the next start, any journal whose process is gone counts as cut off. Its report is saved with the outcome "interrupted", and the journal is removed even when the report could not be saved. A journal that cannot be read is left where it is. Liveness rests entirely on this machine's /proc. That fails when the same pid appears in two PID namespaces: the journal paths collide and the /proc lookup points at the wrong process. It also fails for a state folder that another host writes to, where this machine's /proc says nothing about that host's processes.

I will have a running run hold an flock on a lock file beside its journal, the journal path with ".lock" appended. A journal whose lock nobody holds is then the real sign of a dead run, whatever namespace it came from. The run takes the lock before it writes the journal, so a start that happens in between can never see an unheld journal from a live run. On release the run unlinks the lock file while still holding it, then closes it. The journal name also gets a random hex part after the pid, so two runs with the same id each have their own file. The public header comments need to be rewritten around the lock, not around the process being gone.

Across machines I cannot rely on flock, so the journal format moves to version 2 and records a machine id and a boot id. The machine id comes from QSysInfo's unique id, falling back to the host name. The boot id comes from the kernel's boot_id. Recovery leaves journals of other machines alone. A version 1 journal is still read, as one of this machine. The boot id lets recovery tell that a journal of this machine was written before this boot.

On the writer's side, if the lock cannot be taken, the lock's error replaces the write. If a write fails, the stale journal is unlinked, since a journal that is out of date would name the wrong device. Removing the journal also releases the lock. In recovery, a journal whose report fails to save is now kept and told again at the next start. An unreadable journal is moved aside to <name>.unreadable and reported once, through new fields on TInterruptedRun naming the file and its new name, with the reason in Error if the move fails.

The tests should pin down several things. Two paths built for the same process differ. Machine and boot survive a journal round trip. A journal whose lock is held survives recovery while an unheld one is reported and removed. The test helper for a gone process should keep this machine's ids, or recovery would skip its journal as foreign. Tests for the unreadable move, the foreign-machine skip, and a kept journal after a failed save are worth adding too.